Closing the main window, or starting another calibration session, throws away whatever the operator did on the current page without a word. Report fields typed into the Information page and test results are lost if they were never saved. The application should notice work entered since the last save or whole load and, before the page ends, ask whether to save it, with Save, Discard and Cancel. Save should write a session file and then go on. Cancel, or cancelling the save dialog, should keep the page open. A page whose content matches what was last saved should end as before.

Today, starting a new session over an existing one puts a single confirmation, "Are you sure you want to end the current test session?", and closing the window asks nothing. Neither checks whether the page holds anything unsaved. An operator who has typed a report number or run a test can lose it with one click. Save and load already exist on the window (saveSession, loadSession) and on the session (saveSessionFile), so what is missing is a check at the two points where a page ends.

What counts as unsaved matters most. A naive "something changed" flag would nag after the operator types into a field and then clears it. I would rather compare what the page holds now with what it held when it was last saved, loaded whole or started, probably by comparing the session's serialized form with a copy kept at those moments. That way typing and then undoing counts as clean. So does a page just saved, or one just loaded from a complete file whose content replaced the typed text. A run test changes testPerformed, so it shows up the same way Information entries do.

The question is titled "Unsaved Session". It reads "This session holds results or Information entered since it was last saved." followed by a blank line and "Save the session before it ends?". Its buttons are Save, Discard and Cancel, with Save as the default, because losing work is the worse mistake. Save opens the usual save dialog. If that dialog is cancelled the page must not end, the same as pressing Cancel. When the page is dirty and a new session is being started, I intend the save question to take the place of the usual "Are you sure" confirmation, so Discard alone lets the new page replace the old one. When the page is clean, starting another session still asks the usual question, and closing asks nothing.

For closing, the check belongs in the window's close handling, so that close() returns false when the operator backs out. For starting another session, it belongs in startCal before the old page is replaced, so currentSession() stays the old page after a cancel. Both paths need the same helper, so the two cannot drift apart.

The tests go in the MainWindow test file as a parameterised suite over what the operator did on a JDLT-7 page: nothing, typed Information, typed and undone, typed then saved, typed then loaded whole, or ran the first test. Each case also says whether the window is closed or another session is started, which answers are scripted, and whether the save dialog gets a file name. The suite checks whether the page ended, the exact title, text, buttons and default of the first prompt, or that no prompt came when none should. When a file is saved, the suite checks that it holds report_number "R-17" for typed Information and the right testPerformed on the first test. Running a test needs waiting until it finishes, hence a wait helper.

These tests need the session, test and facility headers, plus the shared case-name helper from the session tests so each case reads by its description. I also sort the app and core includes while there.